When a sheet is opened in a zoom window, whether it goes to a new window or to the main grid is decided by a shared flag set around the call. If another sheet fill starts while the zoom's fill is still running, that second fill can take the zoom for its own. One example is the user clicking the trade log node while events are processed mid-fill. The result is a sheet in the wrong place, or a zoom that never opens. Each fill should draw where its own request said, and the zoom should still get its window.

Today a caller asks for a zoom by creating a `ZoomRequest` on the stack, which sets the global `ZoomFlag`, and then calls a fill such as `FG_IT()` with no arguments. The fill decides between a new zoom window and the main grid by reading that flag somewhere along the way. The tests in this file follow the pattern: they build a `ZoomRequest`, call `FG_IT()`, then check that `ZoomFlag` is cleared and count `zoomWindows()`. The target lives in process-wide state, not in the call.

That breaks once a fill lets the event loop run before it reaches its grid. Emitting `Selection::sheetShown` is one point where that can happen. Any fill the user starts in that gap, such as the trade log's node, runs while `ZoomFlag` is still set. It may then draw itself into a zoom window, or consume and clear the flag so the insider-trades zoom lands in the main grid. Nothing marks the flag as busy, so the two requests cannot be told apart.

My fix is to make the target an argument of each fill, with `FillTarget::MainGrid` or `FillTarget::NewZoomWindow`, so every request carries its own destination through any nested events. I could guard the flag, with a re-entrancy counter or by saving and restoring it around event processing. That still leaves one shared value for two fills that overlap, and every place that spins events would have to remember to save and restore it. An argument has none of that. The tables that map node names and stock sheet keys to fills hold plain callables, so those that now take a target need wrapping, which is what `inMainGrid` is for. Fills like `FG_EG` or `FG_DowngradeHistory` that do not take a target stay bare, which means the tables become `std::function<void()>` maps. Direct callers such as `FG_Portfolio_All` and `FG_PortfolioLog` pass `FillTarget::MainGrid` explicitly. `ZoomFlag` itself probably stays for now, since the tests still expect it to be false afterwards. Whether anything still sets it needs a look.

The existing tests change only in how they ask. `ZoomRequest` disappears, `FG_IT(FillTarget::NewZoomWindow)` replaces it, and `FG_IT(FillTarget::MainGrid)` is used for ordinary fills. The empty-or-missing-page rows keep their expectations: no zoom window, and the "do not have additional information" text in the main grid.

The new test has to reproduce the interleaving. On the first `sheetShown` only, it queues a `FG_PortfolioLog(FillTarget::MainGrid)` on a zero timer and runs a nested `QEventLoop` until the next tick, so the log fill runs in the middle of the zoom fill. It then checks four things. The handler fired at all. Exactly one zoom window exists, with `ZoomType` "IT" and "PALMISANO SAMUEL J" at row 2, column 2. The main grid's first two headers read "Symbol" and "Action", from the trade log. `ZoomFlag` is false at the end. The connection is dropped right after so later tests are unaffected.